Only help and version requests currently work without a display. Any other invalid command line, such as an unknown option or a bad value, reaches the window system first. On a headless machine it then dies with Qt's abort instead of printing the usage to standard error and exiting with status 2. Every command line that will not open a window should be answered as text, with no display needed.

Right now main asks AsksForTextOnly whether the arguments request help or the version. Only in that case does it build a QCoreApplication and answer through ParseCommandLine and Answer. Everything else falls through to the QApplication path, so a usage error is only found after Qt has tried to reach a display. Without one, Qt aborts before our message ever appears. The fix is to ask the opposite question: does this command line actually start the window? Anything that does not, whether help, version or any usage error, takes the core-application path. It reuses the existing parse-and-answer logic, which the comments say yields status 2 and the usage on standard error.

There is one catch. Before QApplication exists, Qt's own options such as -platform or -style are still in argv. Our parser would reject them as usage errors. So they have to be stripped both for the decision and for the arguments handed to ParseCommandLine. Otherwise a valid "-platform offscreen" run would be refused. Tests should pin down four cases, and the first three should run with no display: an unknown option gives status 2 and the usage on stderr, help and version still work, and Qt options mixed with a valid command line still start the window.